When the user finishes entering a document's items with OK, the main window's status line does not change, although it should read "Adatbevitel vége". The status line needs to show that message so the user can see that the data entry has ended.

The main window, Tfooldal, exposes some of its display to other modules through callbacks in the runtime struct rt_. Rutinok installs them and the destructor sets them back to nullptr. Today the callbacks include inicializal, muveletsorMutat and dolgozoMutat. Nothing lets the document item form reach the status line, the allapotsor control. So I'm adding an allapotsorMutat std::function to TRuntime, installed as a lambda that calls allapotsor->SetCaption. I'm not giving the item form a pointer to the main window, because the existing callback pattern keeps modules decoupled.

The destructor must also null it. Otherwise a late call could reach a dead window. Callers have to check for an empty function, as OKClick does, because tests and other hosts may leave it unset. A test should record the callback's calls and check that OK yields exactly one "Adatbevitel vége" and that Mégse yields none.